When another program destroys the editor window (for example `xdotool windowclose`, or a session tool), the program does not handle it well. Depending on timing it keeps drawing into a window that no longer exists and is killed by Xlib's "X Error of failed request" with no orderly stop of the audio, or it sits idle forever beside a window that is gone. Such a destruction should count as closing the window. The log gets one warning line, the audio is stopped in order, and the program exits with the same status a user close would give. That is 0 normally, and 1 when the JACK server had already gone away.

The standalone program's window goes through GLFW 3.3, and GLFW ignores DestroyNotify. When another client calls XDestroyWindow on our window, nothing tells the shell. What happens next depends on what the window is doing. If frames are being drawn, the next GL or X requests name a window that is gone. Xlib's default error handler then prints "X Error of failed request" and ends the process, so the audio backend is never stopped and a JACK client is left to be reaped by the server. If the window is idle, the shell keeps waiting for events that never come. GLFW also puts Xlib's default handler back after each of its own checks, so a handler set once at start-up is not enough.

I want a small piece of the window shell that sees the X connection directly. It installs an X error handler before GLFW connects, so GLFW's start-up is covered too. It takes that handler back once the window exists, because GLFW swapped in the default while creating it. It also hooks DestroyNotify as Xlib takes events off the connection. A hook costs an idle window nothing and misses nothing, whichever call reads the event. Polling for the window each frame or after an XSync would cost every frame and would still leave the idle case blind. Once the watch reports the window destroyed, the shell stops exactly as for a user close. It logs one warning under framework::window saying the window was destroyed by another program and that it is stopping as when it is closed.

Some edge cases need care. The first is errors that merely follow from the destruction, such as a BadWindow on the window or on its GLX drawable, or GLX teardown failing. Those should not be logged, since the destruction line already reports what happened. Other refused requests are logged with the request name, the error text and the resource, and the window carries on. To keep a request refused every frame from flooding the log, I cap the count per run, and the last logged line says so. Restoring the previous handler waits until GLFW has closed its connection, because teardown errors arrive during the close. There is also JACK: if the server died first, the program has already logged that the JACK server stopped. The destruction should then add its line after that one and end with status 1, matching the user-close path.

Beyond the shell, the window probe needs a way to provoke refused requests on its own connection. That connection shares the process-wide Xlib handler, so a double XDestroyWindow and an XDamageDestroy on a damage id that was never made exercise both the core and the extension naming paths. The WindowShell test can then check the two exact log lines and confirm the window still draws and closes normally.

The program-level tests should pin the destruction behaviour. One test covers the dummy backend in two cases. In the idle case I first move the pointer to the screen corner so no tooltip is drawn, and wait until count_window_draws reports nothing over 500ms. In the other case I play a few keys just before, so frames are in flight when `xdotool windowclose` hits. Both cases expect status 0 within 10s, exactly the destruction line in the log, and no "X Error" anywhere in stderr.

A second test covers JACK with keys played first. With the server running, an observer client checks that no ports of the program's client remain afterwards, which means the audio was stopped in order. With the server killed beforehand, I wait for the "JACK server stopped" error. The test then expects exactly two log lines in that order, and status 1.